DownloadFetcher declares its worker-result type Completion in its public section. The comment says it is there only because it is shared with the worker. Callers never use it, yet it is part of the class's public interface. ChannelState also carries a textMode flag that FetchUpdateResource sets on every call and that nothing appears to need. The fetcher's public surface should show only what callers use, and dead per-channel state should go, with no change to fetch behaviour.

Today the worker code sits in an anonymous namespace in the source file. WorkerJob, PerformGet and RunWorker all live there, and WorkerJob holds a std::shared_ptr<DownloadFetcher::Completion>. A free function or type outside the class can only name Completion if it is public or the class befriends it. That is the only reason the declaration sits above the private section.

I want Completion private. To keep it private and still nameable by the worker code, I'll make WorkerJob a private nested struct and make PerformGet and RunWorker private static members. I could keep the free functions and add friend declarations, but that spreads access grants across several names for no gain. Keeping the members static matters. The comment on WorkerJob says a worker left behind at its time limit must stay safe after the fetcher is gone. A non-static member would invite touching fetcher state through this, which could be freed by then. The anonymous namespace still has to wrap SiteLabel and the other helpers, so I'll reopen it after RunWorker. I also need to check that nothing else in the project names DownloadFetcher::Completion from outside the class.

The textMode field is written in FetchUpdateResource. The return there already branches on the textMode parameter, trimming with UpToFirstZero or copying the whole buffer. It is probably never read anywhere, but I'll search before deleting it and the field. No behaviour should change. A test should pin that a text-mode update fetch stops at the first zero byte, a binary one returns every received byte, and a failed fetch returns an empty string.